The web admin request log is noisy. Every time a page is opened, the log gets a line for the page itself plus one each for the shared style sheet and the script that every page loads. That makes three lines per page view and buries the requests that matter. Requests for those two shared files should stop being logged. Page requests should still be logged as they are now, and the login page and its assets must still be served without a session.

Right now Get() writes a log line for any target that differs from session_.lastRequestPath and does not contain kLogsPrefix. So a page load logs the page, then "/kest.css", then "/kest.js". The lastRequestPath check only suppresses an immediate repeat of the same target, so alternating targets all get through. I want to skip logging for those two assets. kOpenPaths already lists them, but it mixes them with "/login.html". Skipping every open path would also hide login page views, and I want to keep those.

I'll split the concepts. A list of page assets holds only the style sheet and the script, and IsPageAsset checks a path against it without regard to case. IsOpenPath then becomes kLoginPath or a page asset. I'm assuming kLoginPath is "/login.html", and I need to confirm that before relying on it. That keeps the session-free set exactly as it is today. In Get(), I'll add !IsPageAsset(head_.path) to the logging condition. I test the path rather than the target so that a query string on the asset URL still skips logging. lastRequestPath still updates for assets, so a page reloaded right after its assets will log again, and that is fine. Tests should check three things: asset requests in any letter case produce no log line, page and login requests still log, and the login page and assets are still reachable without a session.